Every Google Benchmark executable in the bench suite repeats the same Initialize / RunSpecifiedBenchmarks / Shutdown boilerplate in main, and each always returns 0. The runner should live in one shared place so that the benchmark programs start and exit the same way.

This benchmark's main scans argv for "--long" and, if it finds it, sets g_buildLimitSeconds to 3600. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0. The archive, OPC UA and charts benchmarks repeat the same four lines after creating their Qt application object. A shared bench/common/BenchMain.h is being introduced, with kvel::bench::runRegisteredBenchmarks(argc, argv) for Google Benchmark programs. The same header also provides benchMain for the standalone tools that currently build a QCommandLineParser by hand. I am replacing the tail of main with a single return of runRegisteredBenchmarks and including the header.

The "--long" scan has to stay before the call. It reads argv only to set a global, so Google Benchmark still receives the same arguments; whether it ends up rejecting the unknown flag is unchanged by this edit. This file creates no QCoreApplication, and that stays as it is. The exit code now comes from the helper rather than a hard-coded 0, so I still need to check what the helper returns on failure or on unrecognised flags. A smoke test should run the binary with a filter and with --long and confirm it exits normally.